Every component declares its inputs and parameters by hand, in four pieces that must agree. There is an input enum that starts with time, a matching array of input name strings such as "A.p", a parameter enum with A_density at 0 and the first own parameter at fluid(N), and a with_fluid<N> name list. Nothing keeps the port count, the order or the spellings in step. The fluid density is also called density in some places and A_density in others, and the context argument is named x, k or c from file to file. I want each component to state its inputs and parameters once. Names and indices must stay exactly what the solver sees today.

Right now FlowLine, SurgeLine, LineSegment, Pipe, Orifice and the friction and inertia Cell templates each write out an Input enum beginning with time. Each also has a std::array of input names, a Param enum that pins A_density (or density) to 0 and puts its first own parameter at fluid(2) or fluid(4), and a with_fluid<N> list of parameter names. These are two parallel descriptions of the same thing. If someone adds a parameter to the enum and forgets the string list, or writes fluid(2) next to with_fluid<4>, it compiles and silently shifts every index. Pipe, with four ports and ten inputs, is where that is most likely to go wrong.

I plan to collapse each pair into one declaration, PENSTOCK_INPUTS and PENSTOCK_PARAMETERS, with the fluid block named by its ports through PENSTOCK_FLUID(A, B) or PENSTOCK_FLUID(A, B, C, D). The port list then fixes the fluid count, so the fluid(N) and with_fluid<N> mismatch can't happen. I prefer this to keeping the enums and adding static_asserts that compare sizes. Asserts would catch a count mismatch but not a misspelled or reordered name, and they would still leave every component repeating itself. A shared base type doesn't fit either, because the enumerators have to live in each struct's own scope so that row[q] and c.par(Din) keep reading naturally.

The fluid block needs to produce A_density in every component. The friction and inertia Cell templates currently call it density, so their balance, balance_jacobian and inertance functions switch to A_density. While I'm touching these functions I'll also rename the Ctx argument to c everywhere. In FlowLine and elsewhere it is x, which makes x.x(q) hard to read, and the Cells use k. The unused Params argument in charged_by_q and driven_by_p is currently commented as k, and I'll rename that comment to par. None of these renames changes behaviour.

Two edge cases need care. Orifice has Kv before the ports, so the input order must be taken exactly as written and not with ports first. Input names are also not uniform: A_p has to come out as "A.p", while q_ac, p_cb and the rest stay as they are. I still need to check how the new declaration produces the name strings so that both forms survive. The implicit time input must remain at index 0 so the existing enumerator values don't move. Any other components that still use the old four-piece form probably need the same treatment so that the whole project reads one way.

A test should compare, for each converted component, the generated input names and parameter names against the old literal lists, including "A.p" and "q_ac". It should also check that time is 0, that A_density is 0, and that the first own parameter (lambda, dx or Din) has the index the old fluid(2) or fluid(4) gave it. A residual and Jacobian evaluation of FlowLine and the friction Cell at a fixed state should match the old results exactly.